When the player's pointer first appears somewhere mid-window, the duck immediately turns, even though nobody has steered. The first pointer position should count as the steering's centre. I also want an easy way to watch how the duck floats and settles over time during a race.

Right now DuckModifier::processMove starts with mLastPointerX and mLastPointerY at zero. The first move event therefore feeds the full YAW_PER_SPAN * x and PITCH_PER_SPAN * y difference into mYaw and mPitch, so a pointer resting mid-window jolts the duck. I will remember whether the pointer has been seen, in a flag that resetControls clears. The first event only records the baseline and returns. I prefer this to hard-coding a window centre because the pointer may first show up anywhere. The Autopilot then needs the same treatment: before it starts holding, it should place the pointer at the steering's middle so its later steering is measured from a known start.

Alongside that, I want a floating exploration test next to Race.Explore. It starts the race, then ten times calls runFor(500) and prints the player's position, the three orientation columns and the submerged volume. It asserts nothing for now. It is for watching whether the duck rests level and stays afloat, which should help decide later what a real assertion ought to pin down.